When the installer downloads configuration image 163 with a setting switched off, the fields behind that setting do not reflect the pump. Examples are heater limits with limits disabled, the conversion-ratio values with the ratio disabled, the MAF factor when it is not enabled, and the level limits of a sensor that is not analogue. Those fields hold whatever the window's buffer held, which is all zeros on a fresh buffer. The first download can therefore overwrite the pump's existing limits with zeros. Where the actual-value labels show what the pump currently holds, the download should send those values so the pump keeps them.

Today encodeConfig163 writes most conditional fields only when their condition holds. Otherwise the bytes keep what the buffer had: the image built last, or zeros the first time. For the level limits there is already a partial idea of "the pump's value". ConfigurationInput carries levelLowLimitActual and levelEmptyLimitActual, and validation turns them into levelLowCountActual and levelEmptyCountActual. It does that through levelLimitCount(integerOf(...).value_or(-1)), which smuggles "no value" in as -1 and relies on levelLimitCount to reject it. Nothing comparable exists for the heater limits, the MAF factor, the two conversion ratios or the averaging period. With a zero-filled buffer, those fields reach the pump as zeros.

I want one rule for every switched-off field. If the label shows a present value, send it. If the label shows nothing, which means it still reads "?", keep the buffer's byte as before. I add input strings for each label next to the level ones: heater upper, lower and defreeze limits, MAF factor, reduced ratio, ratio threshold and averaging period. They default to "?" and sit in their own block. On the validated side, the present values go in a nested Present struct instead of more loose "…Actual" members beside the new-value fields. That keeps the two kinds apart, and the old levelLowCountActual pair folds into present.levelLowCount and present.levelEmptyCount.

Parsing mirrors the new values. The integer labels go through integerOf and narrowed to the field's width. The two ratios are decimals, so they go through check.scaledValue with factor 100. The level ohm values go through levelLimitCount only when integerOf produced something, which drops the -1 trick. Everything ends up optional, so an unreadable or out-of-range label probably just yields nullopt.

In the encoder I considered branching on each optional at every call site. Instead, Writer gets u8, s8 and u16 overloads taking an optional that write only when a value is present. Each switched-off branch then reads like its switched-on twin. The fallback to the buffer byte lives in one place and matches the comment I am rewriting on Config163Download. The heater block gets an else writing the present limits, and the ratio, MAF factor and level-limit branches need the same treatment. Anything that still reads levelLowCountActual must move to present.levelLowCount. The UI code that fills ConfigurationInput also has to copy the new labels (lTankUpperLimit, lMafFactor, lConversionRatioReduced and the others) into the new fields; that still needs a look.

Edge cases. A label of "0" is a real value and must be sent, not treated as missing: 0 ohm gives 0 counts. Negative heater limits must survive narrowing to int8_t. Ratio labels like "4.00" must scale to 400, not be truncated. "?" must leave the buffer byte untouched, so the previous-image behaviour still holds when the pump has reported nothing.

For tests, the existing previous-image test should state explicitly that the level actuals are "?". Then it keeps proving the 0xAA bytes survive when nothing is known. A new test uses a fresh buffer with every relevant setting switched off and all labels filled in. It pins bytes 39 to 62: heater limits 12, -3 and -20 as 0x0C, 0xFD, 0xEC; ratios 4.00 and 6.50 as little-endian 400 and 650; period 30; MAF factor 250; level 300 ohm as 236 counts and 0 ohm as 0. The always-written fields in that range stay as they are.